The calendar core still carries helpers that only the old date-entry correction code used: the clock-style padding, joining three date fields into one text, a weekday name straight from a text, and the February and 30-day correction wording. That dialog logic now lives in the entry handling, so these helpers are dead weight. The calendar fuzz target still checks them. I want the core trimmed to what is actually used, a way to validate a date straight from its three field texts, and the fuzz target updated to check what remains rather than what is gone.

Right now the calendar fuzz target's OneInput reads three strings, a "today" year in 1900..2100, a today month padded through PadTwoDigits, and a shift. For each string it checks PadTwoDigits and PadTwoDigitsClock against a reference built from a oneDigit flag. It checks that GermanDateText is plain concatenation with dots. It runs CheckDate on the first string and on the joined text, and CheckDate ties WeekdayName to ParseGermanDate. CheckMonthTexts checks the invariants of FebruaryNote and MonthIsPast. Once the entry code stops using PadTwoDigitsClock, GermanDateText, WeekdayName, FebruaryNote and MonthIsPast, they go from the core, and every one of those checks has to go or change.

For padding, only PadTwoDigits stays. I fold the zero case into the flag itself: a single digit in '1'..'9' gets a leading "0", and anything else, "0" included, comes back unchanged. That matches the header's description, where "0" stays as it is. I put a check of lunomat::IsDigits against the unqualified IsDigits in its place. That unqualified one is probably the reference check inside the fuzz namespace, but I still need to look at how that name resolves. CheckDate loses the WeekdayName comparison. For a date that parses, I only require WeekdayNameOf to return a non-empty name. The round trip through DateText and the day-shift checks stay as they are.

The new piece is DateFromParts. ParseGermanDate now splits at its first two dots and hands the three substrings to it, so the fields can be checked without gluing them into one text. I build the joined text locally, since GermanDateText no longer exists, and feed it to CheckDate as before. Then I compare DateFromParts(first, second, third) with ParseGermanDate(joined). This comparison only holds when the joined text splits back into the same parts, so I guard it: the first dot after position first.size()+1 must sit exactly at first.size()+1+second.size(), which means second has no dot. A dot inside first would shift the split and a dot inside third would stay in the year part, but Digits should reject a dotted part on both paths, so both sides should give nullopt. I keep the guard anyway so the intent is explicit and the check does not depend on that detail.

Dropping CheckMonthTexts also removes the todayYear and todayMonth reads from the input. That changes the byte layout, so existing corpus entries will decode into a different shift. That is acceptable for a fuzz corpus. The header comments for the removed declarations go. WeekdayNameOf's comment takes over the name range "Sonntag" .. "Sonnabend". I add an include of fuzz_targets.h, which the target probably needs for its entry declaration.

The fuzz target should pin down three things. DateFromParts must agree with ParseGermanDate on every joined text that splits at the same second dot. Every parsed date must have a weekday name and survive the DateText round trip. PadTwoDigits must pad exactly the single digits 1 to 9.